The main window still ignores the MIDI, GLOBAL and Host buttons: the setup panels and the host program dialog are not part of it yet. A bank receive started from the browser's MIDI menu shows no progress box, and CANCEL cannot end it. These need to work in the window. While the write dialog is open, MIDI, GLOBAL and Host should do nothing until it closes.

Right now runCommand falls through to its default for ids 77, 771 and 729 and returns without doing anything. The window owns no MIDI setup panel, no global panel, no host update dialog and no progress box. The only host-related piece is a chooser slot and label that the window records. I will give the window those panels, the dialog and a transfer progress box, and route their change messages ahead of the keyboard handling. Ids 77, 771 and 729 get the same guard as BANK (99): each acts only when no write dialog is open, so two modal editors never stack. The destructor also has to close everything: it ends any transfer, closes the host dialog so its flag clears, and closes both setup panels.

The window test should start a receive through bankMidiMenuChosen(2) and check that the box exists and transferActive is set. Then endTransfer followed by settle should remove the box and clear the flag. Next, with the write dialog open, pressing 77, 771 and 729 should open nothing, and after closeWriteDialog, MIDI should open again.